The forms for two standalone rods of different heights (frmRx_BDGShuangZ for the range, and the matching height form) produce no drawing today, unlike the other rod and wire forms. They should draw the section and plan: each rod's own boundary and radius on the plane Hx, plus the dip between the rods and its waist when the form reports one.

Today the layout builders cover single rods, equal rod pairs, rod figures and the wire forms. A record from the unequal-rods range form (UnequalRodsInput with RxBDGShuangZ) or from its height form (UnequalRodHeightInput with HBDGShuangZ) has no layout, so nothing gets drawn. I'll give the unequal pair its own Layout alternative. It carries both heights and both printed radii, Rx1 and Rx2. D1, Ho and Bx are optional because the range result may have no waist; in that case each rod is a single rod, and I keep r.single so the drawing can print the reason. The result's warnings go along as well.

For the height form I won't duplicate the mapping. I'll rebuild a range input from the found H2 and call the range overload on r.range. The brace order must match UnequalRodsInput's field order, Hr, H1, H2, D, Hx, which is not the height input's order, Hx then D. The variant change also touches spaced, the draw dispatch and anyLayoutOf. Tests should check each rod's arcs crossing Hx at its own Rx, the upper-edge arc through both tips with its low point at Ho on D1, the waist Bx, and the no-waist case showing the single-rod text.